Reading a vector-valued field (an Eigen::VectorXd member) from a bound value record is costlier than it needs to be. Control loops read these fields on every tick, so each read should produce its own independent array in a single step, without extra intermediate copies.

Today `ValueFields::copy` defines its getter as a lambda returning `M` by value, `self.*member`. For an `Eigen::VectorXd` that builds a temporary vector, and the binding layer then turns it into a Python array. That is probably a second copy, and possibly one more if callers have to make the result independent on the Python side. Records, optional values and other non-vector members are fine with the by-value copy. I only want to change the vector case.

I'll use `if constexpr (std::is_same_v<M, Eigen::VectorXd>)` to send vectors through `fresh_copy` from the `fresh_arrays.hpp` header, which goes straight into a new array. Every other type keeps returning `M(self.*member)`. Because the lambda's return type is now deduced per branch, the explicit `-> M` has to go. The write path still takes `const M &`. Tests should check that a vector read returns a new array each time, so that changing it leaves the record alone. They should also check that the values match, including for an empty vector, and that non-vector fields behave as they did before.